The Nimbus core plugin tests only run on POSIX today. They write the config file through a plain stream and build the expected "options not found" message by gluing config_dir_ and a literal "/". On Windows the app core joins names with its own separator, so that expected text is wrong there. The config writes also never fail loudly. The plugin tests should pass on Windows, and under Wine, as well as on Linux.

In this file, WriteConfig opens a std::ofstream on config_dir_ joined with "nimbus-services.json" and never checks that the write worked. A write that quietly fails shows up later as a confusing mismatch in some other test. OptionsFromResourceReadsTheConfigFile builds its expected message by hand from config_dir_ + "/nimbus-services-desktop.json" and config_dir_ + "/nimbus-services.json". That hard-coded slash holds only where the app core joins paths with "/". The fixture in AppCoreTest now gets its folder from a scratch-folder helper instead of mkdtemp, and it gains ConfigPath(name), which joins with std::filesystem::path::preferred_separator "with the separator the app core adds". So I should build the expected paths through ConfigPath and not rebuild the join in this test.

For the write, I will call the shared tervala_testing::WriteWholeFile and wrap it in ASSERT_TRUE, so a failed write stops the test right there. That also keeps UTF-8 path handling in one place, since it probably uses a wide path on Windows. That means including platform/test_support/paths.h here. The ASSERT sits in a void helper, so it only returns from WriteConfig. Callers would need HasFatalFailure checks if they should stop too. For now, a failure at the point of the write is enough. The test itself should pin down the exact message text, with both candidate file names in order, desktop first, and the native separator.